On a fast link the cached source spends too much effort per byte while playback streams. When a reader is waiting, the looper copies the reader's bytes into its buffer itself, holding the state lock, and does no fetching while it copies. It wakes the reader after every fetch, even when only a few bytes have arrived, and the reader then blocks on the lock the looper still holds. Pages behind the reader are not reused as the window fills. Streaming should cost less CPU and memory traffic, while a reader on a slow link still gets each byte as soon as it arrives.

Today readAt copies directly when its offset is inside the window. Otherwise it posts kWhatRead and waits on mCondition. The looper answers from onRead or, after each fetch, from servePendingRead_l. Both paths call readInternal_l, which writes into the reader's buffer under mLock. deliverResult_l then signals the condition while the lock is still held. So every byte a waiting reader gets is copied on the looper thread, and fetchInternal cannot start the next fetch until that copy is done. The woken reader then contends for a mutex the looper has not yet released.

I want the looper only to say "your first byte is cached now" and leave the copy to the reader. I will add a status kCachedNow. servePendingRead_l checks whether the pending offset lies in [mCacheOffset, cacheEnd) and, if so, delivers kCachedNow instead of copying. readAt becomes a loop: on kCachedNow it goes back to the top and takes the ordinary cache-hit path, copying outside the looper's critical section while the looper fetches on. The loop also covers the case where the window has moved between the wake and the reacquired lock. If the offset is no longer cached, the reader simply posts a fresh read. kCachedNow must never escape to the caller, and a stop during the wait still returns USER_STOP after mPendingRead is cleared. For offsets outside the window, or for a final status, servePendingRead_l keeps using readInternal_l as before. onRead also keeps its readInternal_l path.

Waking once per fetch is wasteful when fetches come back quickly. In servePendingRead_l I only deliver once the cache holds at least min(requested size, kPageSize) bytes past the offset. The exception is when mLastFetchQuick is false or mFetching is off; then any cached byte goes out at once, so a slow or paused link never holds the reader back. For signalling, deliverResult_l stops calling signal. A separate wakeReader() is called by onFetch and onRead after their lock scope ends. That can produce a wake-up when nothing was delivered, but the reader's wait loop rechecks mHaveResult, so it just sleeps again.

The other cost is memory. When fetchInternal finds no page with room, it takes a new one and lets the window grow. Instead I will first release everything more than kGrayAreaBytes behind mLastAccessPos, using releaseFromStart, and advance mCacheOffset by the amount actually released. I will also change PageCache::acquirePage to pop from the back of the free list, reusing the page freed most recently. A reader that keeps up then cycles through a few hot pages rather than walking the whole window. The computation of how far behind the reader is must stay non-negative before the cast to size_t, which the behind > 0 guard ensures. mLastAccessPos is only updated on the cache-hit copy, which is now also the copy path for waiting readers woken with kCachedNow, so it stays accurate. The header comment describing the read path and page dropping needs to match.

I considered keeping the looper-side copy and only moving the signal out of the lock. That fixes the lock contention but leaves fetching stalled behind memcpy, so I am not doing it.

Tests should pin down several things. A waiting reader receives correct bytes copied on its own thread, possibly fewer than requested. kCachedNow is never returned. Stop during a wait returns USER_STOP and nothing writes to the buffer afterwards. With quick fetches, a large read is not woken before a page's worth is cached, while with slow fetches the first byte wakes it. After recycling, mCacheOffset is consistent, and a backward read below the new window start still succeeds by reposting. Freed pages are reused most-recent first.